The parameter-store step can only run through a full step host object, and the caller has to hand it a shared failure record. That makes it hard to drive or test on its own. It should need only the serial line, the progress display and the Check Errors setting, and produce its own result.

Today StoreControllerParameters takes a StepHost and a FailureRecord owned by the caller. From the host it uses the port, the Check Errors flag, the step caption, repainting, the progress calls and Wait. ReadIdWindow also takes the host, but only to reach its port. So the step depends on the whole host when it needs only three things, and the failure tally is shared with whatever else the caller records into it.

I want the header to declare StoreControllerParameters over a SerialPort, a StepProgress and a plain checkErrors bool. ReadIdWindow should take the port directly. StoredParameters should carry a StepResult, with the field renamed from Outcome to Result, and the include should move from StepHost.h to StepProgress.h.

The step then keeps its own local FailureRecord. I am doing it this way to match how the parameter and program transfers are being reworked, and not leaving the record with the caller.

The implementation has to set up the bar in one call: shown, repainted, max IdWindowCount, min 0, at 0. It has to keep the early return when the first window gets no frame and a monitor answers. Callers that read stored.Outcome need a look.

A test should pin down a few things. The Result should come from the step's own record. A monitor answering the first window should stop reading. With Check Errors on, a read failure should end the step early.